With --stats, the demo reports only one number for loading: the total time minus the two 500 ms pauses, counted up to the end of the Demo constructor. That number does not say where the time goes, whether that is the data packet, the engine, each asset list, scene creation, or the wait until the first scene frame appears. Loading is slow and needs a per-stage breakdown of wall and CPU time so it can be tuned. The loading work itself should also get cheaper where it can.

Right now the Demo constructor runs the loading sequence as straight calls: startLoadingScreen, a 500 ms sleep, the data packet, the engine, the texture, model, camera and light lists, the scenes, then another sleep. main measures everything from startTicks to the end of the constructor in one block. Each drawLoadingFrame also rebuilds the BitmapFont, because drawLoadingCanvas creates and destroys the font on every call. Texture images decode one at a time inside readTextureList.

I'll keep a LoadingTimes member on Demo and wrap each stage in a timeStage helper. The helper records wall and process CPU time, and it subtracts the loading frames and texture uploads that happen inside the stage, since those get their own lines. The two sleeps go through a pause() helper so they are added up separately rather than left hidden. A frame observer records the first scene frame presented, which lets main measure loading up to that point. When no frame is shown, main falls back to the time loading ended.

The font becomes a Demo member that is built once and torn down in finishLoadingScreen, so drawLoadingCanvas now takes the font as a parameter, and the loading-screen tests have to build a font themselves. An ImageDecodeQueue, held by unique_ptr and forward-declared, decodes the images on worker threads starting before the first pause. readTextureList still registers them in list order, so texture IDs don't change.

Because the NoLoading constructor is now declared in the header and defined in the source file, the unique_ptr member works with the incomplete ImageDecodeQueue type. Tests should check that textures register in list order with prefetching on, and that the per-stage figures add up without counting nested frames or uploads twice.